When a server-sent event stream delivers one event and then closes, the reopen count starts over. A server that does this on every stream is reopened quickly forever and never reaches the long retry delay. The wanted behaviour: only a stream that stays up long enough counts as working, so such a server still backs off.

Right now `deliver()` sets `m_retryCount` back to zero each time it takes an event off `m_pending`. So any stream that hands out even one event looks healthy. A server that accepts, sends one event and closes never builds up three quick reopens, and the long delay never comes. The session list requests that follow each reopen keep coming as well. `streamFinished()` already has the better test: `stayedUp` checks whether `m_acceptedSince` reaches the stable time. So I drop the reset in `deliver()` and let that uptime check be the only thing that resets the count.

With the delivery reset gone, tests need a way to reach the stable time without waiting thirty seconds. I compare against a member `m_stableStreamMs` instead of the constant. It defaults to `stableStreamMs` and gets a setter, and the header comment changes to match. One test should serve four one-event-then-close streams and expect three quick reopens, one long delay and `retryCount` of 3. It should then keep a stream up past the stable time, end it, and expect a quick reopen with the count back at 1. A second test should check that list requests stop while the reopen waits.